The outcome and status types that the day chart form parsers return carry "Day" in their names, but nothing in them is specific to daily bars. They describe how a payload of bars was applied: applied, partial, ignored or malformed, plus a few follow-up hints. The flag that tells the chart to refresh is also called "recompute", which does not say what callers do with it. I want the result and status types named for bar forms in general and the refresh hint named for redrawing. Parsing behaviour must not change, and every day chart test should keep passing.

Today each day form parser, such as applyDayBinaryForm, applyDayLetterForm and the dispatcher applyDayPayload, returns a DayFormResult. That struct holds a DayFormStatus (Applied, Partial, Ignored, Malformed), a barsApplied count, and the booleans resetZoom, cursorToLatest and recompute. Nothing in the status or the flags depends on the bars being daily. They describe how a bar payload landed in a series and what the view should do next. The "Day" prefix ties a general outcome vocabulary to one chart kind. Other bar charts, probably the minute chart, will want the same shape, and the current names would force either an awkward reuse or a duplicate type.

I'm renaming rather than adding a second parallel type or an alias. A second type would mean converting between two identical enums at every boundary. An alias would keep the old day-specific name in circulation and leave two spellings for one thing. So DayFormStatus becomes BarFormStatus and DayFormResult becomes BarFormResult. The enumerators Applied, Partial, Ignored and Malformed keep their names, and barsApplied, resetZoom and cursorToLatest stay as they are. The parser functions keep their Day names, because those really are day-specific: applyDayBinaryForm, applyDayLetterForm and applyDayPayload still parse day chart payloads into a DaySeries.

The recompute flag is the other misleading name. As far as I can tell, the caller uses it to decide whether to repaint the chart after a payload. "recompute" suggests rerunning indicator calculations. I'm probably right that redraw states the intent better, though I'll check every reader of the field before settling on it. The letter form tests expect it set on a full load and on an update, and the binary full load expects it cleared. Those expectations stay exactly as they are under the new name.

This is a mechanical rename, so the risk is in what it reaches, not in behaviour. The header that declares the types changes, along with the binary form source, where every Malformed return and the local result now use the new names. The letter form, the tagged and comma text forms, the profit and energy handlers, and the dispatcher behind applyDayPayload also need a look, along with whatever chart widget reads the result and the recompute field. If any code switches on the enum, it has to be updated too. Since no alias is kept, the compiler will flag anything I miss.

The tests follow the rename. In the dispatcher test, the Case table's status column and the local result type change. Every row keeps its expected status and count: the binary full load is still Partial with a count of 2, the four unrelated messages are still Ignored with the count left at 4, and the malformed text cases are still Malformed with an unchanged snapshot. The binary form tests and the letter form tests change the same way, including the checks on redraw in place of recompute.

What the tests should pin down is that nothing moved except names. Each message still reaches its form with the same status, bar count, codes size and effect on the series. Malformed payloads still leave the snapshot byte-identical. The letter form's full load and update still set or clear the refresh, cursor and zoom hints as before. If all existing assertions pass with only the identifiers swapped, the rename is behaviour-preserving.